A small tree record read from an archive can make list, extract or check ask for gigabytes of memory. Names share their beginnings with the name before, so a few stored bytes can spell a very long name. Decoding should refuse such a record instead of swelling without limit. The tool should say the record was refused, as distinct from damaged, and go on working from the file names in the archive.

Today DecodeTreeRecord returns a bool: false with a reason in `problem` when the bytes are damaged or from a later version. Nothing limits how large the decoded result grows compared with the input. Because each name is stored as a shared prefix plus a tail, a record of a megabyte can expand into names that take gigabytes, and callers hold each name several times over. I want a bound tied to the record's size: 64 bytes of memory per stored byte plus a 64 MiB base, exposed through RecordMemoryBound. I also want per-name limits of 255 bytes between separators and 4096 in all, and 4096 for link targets. That keeps time and memory linear in `size`. A hard absolute cap would reject honest large trees, so I scale it with the input. Real records stay well under the bound, since an entry takes at least six stored bytes.

Callers have to tell "refused" apart from "damaged", so the bool becomes an enum with kRead, kDamaged and kRefused. The check tool throws on anything but kRead. The record loader sets a `refused` flag and prints its own message saying that files go by their archive names. Another spot probably needs the same care: building the set of every leading part of every name blows up on deep names, so empty directories should be found from sorted names instead. On failure, `record` must be left as it was. Tests should pin down the long-name record being refused and the component and length limits. They should also pin that a normal record still reads, and that `record` stays untouched when decoding is refused.